Damaged OBJ files still draw badly. A face whose corner coordinates are not finite numbers, or are absurdly large, is kept today. It then stretches across the whole picture or feeds NaNs to the rasteriser. The only report is for a file that cannot be opened. Such faces should be left out, and the user should learn which file was damaged and by how much. Callers and the fuzz target also need the counts of faces read and faces dropped for the last load.

Today closeObject turns each file face into object-local indices. It drops a face only when an index falls outside the object's vertex or texture-coordinate arrays. It never looks at the numbers those indices point to, so an infinite, NaN or huge coordinate reaches drawing. loadObjModel reports only an unopenable file, and nothing counts what was dropped. I will extend the existing per-corner check so that the vertex or texture coordinate it points to must also be usable: finite and within a limit, with a much looser limit for texture coordinates since they repeat. I am not rejecting whole files or clamping values. Dropping the face keeps whatever is still drawable, the same way bad indices are handled now.

The loader gets facesRead_ and facesDropped_ members. loadObjText resets them, and closeObject adds to them. loadObjModel then writes one stderr line naming the file, either when it has no faces or when some were dropped. The header comments need updating to match. The fuzz test should pin down that every kept corner is finite and within 1000 units, that texture coordinates are finite, and that the faces read equal the faces kept plus the faces dropped.